Extracting a large stored (uncompressed) entry copies every byte through a user-space buffer with Read and Write, even though the entry's bytes already sit on disk as one contiguous record. Extraction of stored entries should let the system copy them directly where it can, so big archives extract faster.

Today EKURAArchive has no CopyTo of its own. A copy from it would use the base OSLFileObject behaviour, Read then Write through the caller's buffer, even for a raw entry whose expanded bytes are exactly the record's bytes. ERCFile now bounds a copy to the current record and passes it to the file below. So for a stored entry I can forward to ERCFile::CopyTo. I have to add the count it reports to ExpandedPosition myself, because Read would normally keep that position.

The shortcut holds only when the record's bytes really are the entry's bytes. The entry must be open and its record must be read, not written. EncodeType must be EncodeRaw. No read chain may be in place, and no MemoryCopy. Anything else falls back to OSLFileObject::CopyTo. A test should extract a stored entry and a compressed one and compare the bytes. It should also check that the position after a partial copy matches what Read would give. A copy that runs past the record end must stop at the record length.